Resuming a saved FAT scan whose header names a host drive that is not attached leaves the fresh FAT engine with none of the saved state. The user should still be told the drive is missing, but the engine should keep the saved layout instead of being left empty.

Today every SavedScanOf overload refuses, with nothing read, when the file is not this engine's, is damaged, or names a host drive that is not attached. RestoreFat calls RestoreSavedScan only when the result is ok. A missing drive therefore returns a refusal before anything is restored, and the engine keeps no saved layout. For NTFS and exFAT that fits, because they place the volume on the drive that is found. FAT restores onto the `volume` it is handed, so it does not need the drive to take the saved state.

I will split the drive test out into CheckSavedDrive. It uses LookUpSavedDrive and returns message 285 when the header names a drive and none is found. RestoreFat will restore first and then return that check's result. I also need to look at the FAT SavedScanOf body and take the drive test out of it; the NTFS and exFAT overloads keep theirs. A damaged or foreign file must still be refused with nothing restored.

Tests should pin down four cases. A FAT file naming an unattached drive is refused with message 285, and the engine still holds the saved layout. A file naming no drive restores and succeeds. A damaged FAT file restores nothing. NTFS and exFAT are refused as before.